The parameterized progress test for item page capture shows up in test output as cases numbered 0, 1 and 2. When one fails, nobody can tell from the report whether the empty code area, the one-byte case or the multi-byte GBK case broke without opening the source. Each case should carry a readable name in the test listing and in failure reports, and that name should be usable in test filters.

Right now ItemPageCaptureProgressTest is instantiated under CodeAreaLengths with three ProgressCase values: an empty code area, a single "x", and four bytes that make two Chinese characters in GBK. ProgressCase has only codeAreaBefore and steps, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. That means gtest falls back to numeric suffixes. The GBK case is the subtle one, since the comment stresses bytes over characters, so a failure there should say so directly.

I'll add a const char* name as the first member of ProgressCase. Then I'll pass a lambda as the fourth argument that returns std::string(info.param.name). The names are empty, oneByte and twoChineseCharacters. Deriving a name from codeAreaBefore won't work, because gtest names have to be alphanumeric identifiers and the raw GBK bytes and the empty string aren't. Because name is the first member, every aggregate initializer has to supply it in that position, or the strings would shift into the wrong fields. The names must also stay unique and identifier-safe. The expected steps don't change.